The office host hands out person, employee and creation-info objects, but nothing for orders or for the office's global switches. A component that shows an order therefore cannot load one from its id: mandant, matter (Angelegenheit), order type, running number, object, month/year and the number of invoices. It also cannot ask whether a global value is set. I want both from the office platform factory. A freshly loaded order must agree with what the time-entry view shows for the same order. An unknown order must yield nothing, and a database failure must raise an error rather than look like "not found" or "off".

Today the office platform factory creates person master data and employees, and keeps one shared creation-info object. The platform interface asks for an order object and a global-values object. The host has neither, so the factory cannot satisfy those overrides. I add two small factory methods that build the new host objects on the factory's database, just as the existing ones do. Most of the work is in what those objects read and in pinning that down.

For the order, the reference is the time-entry view V_ORV_Common_Korg_Leistungen_Zeiterfassung. The component already shows stored rows through it, so a fresh load has to produce the same fields: flMandant, Ps_Kurzname, Ps_Nr, dlAngelegenheit, dlAngelegenheitNr, dcAngelegenheit, dcAngelegenheitErweitert, dlAuftragArtNr, dcAuftragArt, diLfdNr, dlObjektNr, dlJahr, diMonat. I could simply query that view by idAuftrag. But the view only has rows where time entries exist, and an order must load whether or not anyone booked time on it. So the order object reads the order tables directly, and the view is used only as the oracle in a test. That test inserts one tLeistungZeiterfassung row per demo order 5001 to 5013, reads the view, and compares it field by field with a load on one reused object.

Invoice count is the subtle part. tAuftrag.flRechnung points only at the latest invoice, so counting that pointer gives at most one. The count has to be every tRechnung row whose flAuftrag is the order. A test helper adds invoices, optionally repointing flRechnung. Two invoices on 5003, only one of them latest, must still count 2. The invoiced demo order goes from 1 to 2, and 5001 stays at 0, so other orders' invoices do not leak in.

Edge cases for the order: a load replaces everything, so a reused object must not keep fields from the previous order. Unknown ids 4711, 0 and -1 must return false and leave all values empty even right after a good load. Close empties the values too. If the statement fails, the load throws OrvError and the values are empty. I compare via a one-line describe of all values, so a mismatch shows every field at once instead of stopping at the first. Spot checks on 5003, the rental-income order, 5012's running number and the unproductive-time order on the office itself guard against the oracle and the object being wrong together.

For global values, Wert(number) answers from tGlobaleWerte. It reads the row at every question instead of caching, since the office can flip a switch while the component runs. Number 31 (invoiced orders) starts off in the demo and reads true after setting dbWert to 1. Numbers with no row, like 32 or 0, are off until a row appears. A failing read must throw; treating an unreadable switch as off would silently change behaviour.

Finally, the factory test gets an order from the factory, loads the invoiced order and checks its mandant number 10002. It also checks that the factory's global-values object reports 31 as off. That shows both are wired to the same database.